The scanner's hot per-token helpers, ScanNumber, ScanIdentifier and FindKeyword, are out-of-line member functions. Each token therefore pays call overhead in the innermost loop. These paths should be as cheap as possible, because tokenizing speed bounds overall parse speed. Behaviour must stay identical.

ScanToken dispatches to ScanNumber for number literals and to ScanIdentifier for names, and ScanIdentifier probably ends in FindKeyword to look up the hash it computed on the way. All three are defined out of line in this file, so the compiler is not hinted to fold them into their callers, and each identifier or number token pays one or two real calls. Marking the definitions inline is the smallest change. It gives the optimizer the hint without restructuring the automaton or the keyword table.

The catch is linkage. An inline member function must be defined in every translation unit that uses it. So I need to check that all callers sit in this same file, likely just ScanToken and ScanIdentifier. I also need to check that the header declares these as members without definitions elsewhere, or the link will fail. Tests should confirm that the token output does not change for numbers, identifiers and keywords. That includes the case of an empty m_vIndex, where FindKeyword returns -1.